In the project settings dialog, the Alt access keys on the labels do not reliably move the focus into their boxes. This is worst for boxes that pair an edit with a browse button, such as the project file, location and strings file. Keyboard users should be able to jump to each box with Alt plus the underlined letter. Relatedly, dialog Help should answer F1 as well as the button.

Today CreateWrappedLabel sets the buddy to whatever widget it is handed. For a compound box, that is a container with an edit and a browse button. The container itself probably takes no focus, and a QLabel's mnemonic only works on a widget that accepts focus, so Alt+F, Alt+L and Alt+D do nothing. I'll walk the buddy down through its focusProxy chain while it has Qt::NoFocus and a proxy, and stop as soon as either fails. A plain edit keeps itself as buddy. This fixes every dialog that uses the helper, rather than fixing each compound box by hand. I still need to check that those containers set their edit as focus proxy.

The test for CPrjSettingsDlg pins the mapping from key to box: n gives projectName, f gives projectFile, l gives projectLocation, d gives stringsFile. It parks the focus on Apply, sends Alt+key, and checks the focused widget. An edit inside a compound box has no object name, so the test falls back to its parent's name. Separately, I'm folding the help wiring into ConnectHelp. It forces the "&Help" text, since some themes drop the access key, turns off autoDefault, and adds an F1 shortcut. The tests for the strings editor and replace dialogs are updated to expect the exact text and to check F1.